Choosing Nossa Caixa (bank 151) for a collection batch today stops the run with the "Remessa_inv" error, the same as a bank with no writer, so users cannot send these titles to the bank at all. We need a real CNAB 240 remittance file for Nossa Caixa in the bank's "020" layout: one lot of titles, each with its P and Q segments. The company should be identified by the batch's agency and account. Any title the bank could not read should stop the run before a file is written, so no partial file reaches the bank.

Right now Remessa_BcoNossaCaixa ignores its titles and calls rem.Erro("Remessa_inv"). The file comment says why: the writer was never built, so the batch fails the way a batch for an unsupported bank fails. What is missing is the whole file layout: a file header, a lot header, a P and a Q segment per title, and the two trailers, all following Nossa Caixa's 020 layout.

I don't want to repeat the frame every CNAB 240 bank shares, so I'll lean on the cnab240 helpers. cnab240::TArquivo opens the file and starts headers and segments, and it also writes the lot and file trailers. LePagador reads the payer, with the override record first. LeEmpresaDoCadastro and VerificaInscricao give me the company. Valor, Movimento, SequenciaArquivo and NumeroRemessa format the shared fields. I still need to check that each of these exists with the shape I expect. Nossa Caixa counts only detail records in the lot trailer, so I'll pass registrosAlemDosDetalhes = 0. That count is worth confirming against the bank's spec. This file only adds the bank-specific positions.

Some values are read once per batch and reused in every record: the agency cut to five digits in a six-wide field, the account cut to eight digits, its one-digit check digit, the padded company name, the processing date and the movement code. I'll keep these in one lot struct. The bank's rules for each value go into small helpers. For the nosso número, a title whose slip the bank prints (IDIMPRBOLBOL "B"), or that has no stored number, gets an empty field, which probably zero-fills. Otherwise the field is "9" followed by the first nine digits. The document field takes the last 13 characters of the invoice, or the title number when there is no invoice. The tax id is taken from the left for a person (tipo "1") and from the right otherwise. The charge code and the charge amount must come from the same test: the daily amount first, then the percentage applied to VRFINALBREC, and otherwise code "3" with no amount. That way a title never asks for a charge without saying how much. I'd also check that an account without a check digit really comes out as "0" through num.

Failing before the file exists is the awkward part. The obvious approach is to write the file and let the first bad field fail, but that leaves a half-written file. A separate validation pass would copy every position and drift out of sync with the writer. So I'll route records through a small output struct holding two std::function members: one starts a segment, the other writes it. The same HeaderArquivo, HeaderLote and Titulo code runs twice. The first run uses trial records that I start by hand with "151" and a plausible frame prefix, and it discards them, driven by titulos.Verifica. The second run uses the real TArquivo through titulos.ParaCada. Whether a field is refused does not depend on where the record sits, so a trial record is good enough for the check.

Beyond this file, the catalogue probably already sends bank 151 here, since the function exists, but that needs a look. Any cnab240 helper that is missing or has a different signature would have to be added or changed.

Tests should pin down several things. The header fields at 53–72 must carry the agency and account. The layout must read "020" at 164 and at 14 of the lot header, and the bank name must sit at 103. The nosso número must be "9" plus nine digits, and empty for "B". The charge must be code "1" with a daily amount or with a percentage, and "3" with a zero amount when there is neither. The document must fall back to the title number. A title with an unreadable field must stop the run and leave no file. Finally, the lot trailer count must cover only the P and Q records.